Scenario directories for the simulated Windows machine can describe files, devices and WMI, but not services or running processes. So the service stopper and the process killing code cannot be tested from a scenario on disk. Scenarios should be able to declare services and their stop behaviour and running executables. Reports of the services' and processes' end states are also needed, so results can be compared.

Today the scenario header documents args.txt, devices.txt and wmi.txt, and it exposes ApplyFileList and ApplyDeviceList. The machine already models services, which carry a wait hint, a stop delay, a check point interval and a refusal code, and it models a process table. A scenario has no way to fill either of them. I am adding two line formats. A services.txt line is "<name> stopped|stops-at-once|refuses" or "<name> stop-pending <wait hint> <stop after ms|never> <check point every ms>". A processes.txt line is one bare executable name. I am also declaring ApplyServiceList and ApplyProcessList next to the existing apply functions, and LoadScenario needs to call them the way it calls the others. Both parsers skip blank lines and '#' comments and strip '\r'. A service name that is already present replaces the earlier entry. A process name with a space or a slash is rejected.

To check the outcome I want ServiceReport and ProcessReport, each giving one line per entry in list order. ServiceReport takes a non-const Machine because it first brings each service up to the elapsed virtual time, so that a stop-pending service shows its real state. Tests should pin down the error text for lines that cannot be read and the "never" sentinel.